When a homebrew theme's folder has a label in AiM_folder.xml, that label becomes the theme's display name. Today the label comes out with XML entities still in it, so "Race &amp; Rally" shows exactly like that, and so do accented or numeric character references. The name should read as the text the file stands for, the same way Add Page shows folder labels everywhere else.

Right now rawFolderLabel reads AiM_folder.xml as bytes. It looks for the first `gettext">` marker, takes everything up to the next '<', decodes it as UTF-8 and trims it. Nothing in that path decodes XML, so `&amp;`, `&lt;` and `&#xF8;` all reach displayName unchanged. It also assumes the gettext element has exactly that form. The comment says this copies RS3's own tools, but every other folder label in the editor goes through PageTemplateLibrary::readFolderMeta. So the theme name and the Add Page entry for the same folder can read differently. I could add entity decoding to the byte scanner, but that would be a second XML reader to maintain. I'd rather call readFolderMeta with the label out-parameter, pass nullptr for the other output, and trim the result. Then the theme name is produced the same way as every other label.

If the file is missing or has no label, the result should still be an empty string. That way collectThemeDeviceVariants keeps the folder name, which it does today. I should check that readFolderMeta leaves the label empty in that case. The homebrew theme test needs a realistic file: an XML declaration, a Sort parameter ahead of gettext, and a label with `&amp;`, a hex reference and `&lt;`/`&gt;`. It should expect the decoded, trimmed text "Race & Røst <1>".